Scripts that use GetRef, Execute and Eval do not behave as they should. Calling the object GetRef returns does not run the procedure. A procedure or variable that an Execute text defines cannot be reached through a name the main script never declared. An error raised inside an Execute or Eval text is reported under the builtin's name instead of the name inside that text. `x(args) = v` fails when x is an implicit variable holding an object. Ordinary member calls also do needless work on every call, which slows loops. All of these should work correctly and run faster.

Right now every call site in this file passes a fully built `std::u16string` name into `invokeMember`, `objectIn`, `assignedValue`, `getMember` and `putMember`. These names are only used if an error is raised. For a MemberNode, `name()` probably joins the object's name and the member's name on every call. That is an allocation on the hot path whose result is almost always discarded. On top of that, `invokeMember` builds two fresh vectors per call for argument temps and slots. `MemberNode::eval`, `call` and `assign` also ask `obj.dispId(m_member)` on every call, even for the engine's own objects, whose member tables never change.

I want to defer the name. I'll add a small reference type that holds either an `Expr` or a string and only produces the text when asked. It converts to `std::u16string` implicitly, so the existing `raise(..., name)` calls keep compiling. The signatures in the class helpers in the other file change to match. The argument buffers move to inline arrays of four, with vectors only when `n > 4`, and a `std::span` over whichever is in use, so the rest of `invokeMember` is untouched.

For the member id, I'll cache per MemberNode, keyed by the object's `typeid`. I only fill the cache when the object is a `BuiltinObject`. Host objects may answer `dispId` differently per instance, so they are still asked every time. Caching per object pointer would not work, because objects come and go and addresses get reused. The type is the right key for fixed tables. `target()` keeps its own lookup.

Next, GetRef. The object it returns has no named members. Calling it, or indexing it, must reach the procedure. In `invokeMember` I'll recognise a procedure reference early. Anything other than the value id, or any property put, raises NoSuchMember. Otherwise I keep the object alive with a Ref and go straight to `callProcedure` with the original argument expressions, so by-reference arguments still bind properly.

DynamicNameNode also needs work. A dynamic name can now resolve to a procedure that an Execute text defined. `member()` accepts the Procedure state as well as Member. `eval` and `call` run that procedure, and assigning to it raises IllegalAssignment. Implicit variables can live in a third place, the running call's extra values, so the old local/global flag becomes a three-way storage switch. I'll also handle `x(args) = v` when x holds an object. I copy the variant into a holder first, so the object stays alive even if the invoked member rebinds x, then do a property put to the default member. Set passes the value unchanged; Let passes it through `assignedValue`.

For error names, `CallBuiltinNode::eval` fills an empty `e.name` with the builtin's name. That is wrong for Execute, ExecuteGlobal and Eval, whose errors belong to the text they ran, so those three are left alone.

Tests should cover:
- A GetRef object called with and without arguments, including a ByRef parameter, and a property put on it failing.
- A procedure defined by Execute, then called from outside it.
- An error inside Eval text reporting the inner name, not "Eval".
- `x(1) = 5` on an implicit variable holding an object with a default property.
- A call with more than four arguments, to exercise the vector path.
- The same member call on two different builtin objects of the same kind, and a host object whose dispIds differ per instance.